The size label on the overlay sometimes shows a mangled size. Under Wine, the " * " between the two dimensions disappears after the text changes. The label should always show exactly the text it was just given, at its new size, with no leftover painting from before.

showSizeLabel measures the text with the label's font, releases the DC, and then calls SetWindowPos on the static control sizeLabel_. That call moves it to sizeLabelPosition(), gives it a width of extent.cx + 4 and a height of extent.cy, and shows it. The likely cause is that a static control can repaint its new text as soon as the text is set, while it still has its old, smaller size. A longer text then wraps inside the old rectangle. When SetWindowPos resizes the window, the system may keep the existing client bits, so that wrapped painting stays visible and the " * " goes missing.

I could force a repaint afterwards with InvalidateRect or RedrawWindow, but adding SWP_NOCOPYBITS to this one call is simpler. It tells the system to throw away the old client area and repaint it fully at the new size. I'll add a comment explaining the flag. A test is hard to automate here; a manual check under Wine is to grow the size from a short string to a longer one and confirm the full text, including " * ", appears.